Saving a file loses its extension when the typed name already contains a dot. "Ordini 12.11.2026" is saved without ".txt", so the file does not open as the type the filter names. Callers also each handle overwriting an existing file on their own. Saving should add the filter's extension reliably. Where a caller wants it, the dialog itself should ask before replacing an existing file, and answering No should return to the dialog.

Today saveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite and returns whatever the operator typed. A name with its own dot, like a date, does not get the filter's extension added, or gets it only by chance. The PDF path in Printers::askPdfFile appends ".pdf" itself, and the archive chooser appends nothing. I'll build the QFileDialog by hand so I can set a default suffix taken from the filter, with "txt" from "Testo (*.txt)" and nothing for "*.*". After accepting I check the selected name filter's suffix again. If the path doesn't end in "." plus that suffix, compared case-insensitively, I append it. That covers the dotted-name case that a default suffix alone probably misses.

The overwrite question stays opt-in behind a defaulted askBeforeReplacing flag, so existing callers keep asking on their own. I don't use Qt's built-in confirmation because I want our own Italian messageBox with No as the default button. When No is answered, the dialog loops and opens again at the chosen path. The scripted test dialogs still short-circuit. Printers and the archive chooser switch to this helper, and the PDF caller's manual ".pdf" handling goes away. Tests should cover suffix extraction, the dotted-name case and no doubled extension.